The MPEG audio header tests have grown long and repetitive. Accepted headers and refused headers live in two separate tables. The refused cases also pin down which fields happen to hold values after decoding stops part-way, which is incidental state and not behaviour anyone relies on. Several rows and checks repeat what other rows or fixtures already cover. I want one compact table in which every header is either decoded to its three lines or refused, and no duplicate cases. The tests should stay easy to read and should not break when harmless internal details change.

Right now the file has two data-driven pairs. The `decode` rows build a header through a small `Header` helper, which turns a hex string into an `MpegAudioHeader`. Each row asserts that `ParseMpegAudioHeader` succeeds with `info.Valid` set, then compares lines 0 to 2 joined by "|". The `rejected` rows assert the opposite and that `ChannelMode` is empty. They then compare a "kept" column holding version, layer, kbit/s and Hz. Finally they decode a valid `FFFB9064` record and check that decoding the bad header over it clears `Valid`. That "kept" column is the real problem. It fixes the order in which fields are parsed and what a half-filled record looks like. Neither is something callers use. A caller only cares whether the header was accepted and, if so, what the lines say.

I'll fold both tables into `decode` and let an empty expected string mean "refused". The test compares whether the call reported a valid decode with whether `lines` is non-empty. It compares the joined lines only when `info.Valid` is set. The six refusal cases (version bits 00, layer bits 00, rate index 15, sample-rate index 3, Xing with 0 frames, Xing cut before its frame count) become ordinary rows with an empty buffer or their Xing buffer. I'll also update the comment above `decode_data` to say refused headers have no lines.

`Header` then has only one caller, so I'll drop it. The test can convert the hex with `HexToBytes` and brace-initialise the four bytes itself. Every row uses eight hex digits, so indexing `h[0]` to `h[3]` stays in range. One consequence of the merged check: on a refused row, the conjunction is already false when the call returns false, so the test no longer separately asserts that `Valid` is cleared or `ChannelMode` left empty. I'm dropping the "re-decode over a valid record" check as well. Whether a stale valid record must be invalidated by a failed parse is a fair question. If the project depends on that, it deserves its own focused test rather than a rider on every refusal row, and I'll check whether any caller reuses a record that way.

Some redundancy goes too. The plain "Xing" row duplicates the second half of "Xing wins over an earlier VBRI", which yields the same 128kbps line. The plain "VBRI" row gives the same 57kbps result as the `mp3_vbr_vbri.mp3` fixture. The "MPEG-2 uses 144 too" row just gets a shorter name so it fits on one line. In `frameSearch` I'm removing the two `HeaderAt` assertions. I'll need to confirm that `HeaderAt` is still exercised through `FindMpegAudioFrame` or somewhere else, since these were its only direct checks in this file. I'm also removing the `mp3_id3v2.mp3` line fixture. That file probably stays covered at least for type detection, since the media type test still lists it, but I should check that its ID3v2 skip path is still reached by another test.

The same tidy-up is happening in the neighbouring test files: lighter helpers, merged tables and fewer blank lines. This file's style should match those. I'll also drop the blank line after `Q_OBJECT` here.

The merged test should still pin down the following. Each accepted header produces exactly its three expected lines, including the CBR, free-format, VBR-average rounding and layer-2-ignores-Xing cases. Each malformed header or unusable Xing block is refused. Nothing in it should depend on partially decoded field values.